The only way to produce a scrambled ini file in the catalogue delivery form (scrambled lines, UTF-16 LE with a byte-order mark) today is a private helper inside the TEncMemIniFile test. Production code and other tests that need such a file have nothing to call, so each would have to copy that hand-rolled writer. I want the ini class itself to offer writing plain lines out scrambled in the delivery form. It should report failure, and the test should rely on it.

Right now the test has an anonymous-namespace `writeScrambled`. It builds text by passing each line through `TEncMemIniFile::Scramble` and appending CRLF. It opens a QFile, writes the bytes FF FE by hand, then dumps the raw `utf16()` buffer. That buffer is little-endian only because the host happens to be little-endian. The helper also cannot return an error from inside an `ASSERT_TRUE`, so failure only aborts that void helper, and the write result is never checked. I'm adding a static method beside `Scramble` and `ReadText`. It takes the file name, the plain lines, and an optional error string. The header should note why the format is UTF-16: a scrambled unit may not exist in code page 932, so the CP932 path that `ReadText` falls back to can't be used for writing.

For encoding I'll use a QStringEncoder for Utf16LE with the WriteBom flag instead of hand-written bytes, so the byte order is explicit. QSaveFile makes the write atomic, and the method returns true only if `commit()` succeeds. Otherwise it fills `error` from `errorString()` when a pointer is given. An empty line still gets its CRLF, as before. The test then drops its helper and the QFile include and wraps the call in `ASSERT_TRUE`. What it pins down stays the same: reading back gives the sections RILO, Dates and rilo, and the key lookup is case-insensitive. That round trip proves the BOM and scrambling match what `ReadText` expects.